String tables always take their language from the PageCode setting in the user profile. A program that keeps its own profile file, where its PageCode setting lives, is ignored and gets the wrong language. Loading a string table should be able to read PageCode from that program's own profile, and should keep using the user profile when none is given.

Right now StringTable::languageCode() always opens platform::Profile(platform::userProfileFile()) and reads "Setting"/"PageCode". If that is empty, it falls back to the numeric language code. StringTable::load passes that code to findTable, so a tool with its own ini cannot steer which table is picked. I'll give languageCode a profile path argument and use the user profile when the argument is empty. load gets a matching trailing argument, placed after folder, and passes it through. Both default to empty in the header, so existing callers behave as before. Only the file being read changes. The fallback when PageCode is absent stays the same.

One edge case matters: a profile of its own that has no PageCode must not silently read the user profile's. It should fall through to the sub-language lookup instead. The test should check that case, and then check that after PageCode=JPN is written to the tool's ini, the JPN table is loaded.